When the text index has a large backlog to catch up on, the progress bar either floods the UI with an update per recipe or barely moves. A long catch-up should move the bar a moderate, predictable number of times (about fifty), and it should end exactly at the full amount.

Today search::refreshTextIndex takes the database and a progress sink and indexes whatever search::textIndexBacklog reports. How often it reports progress is the open question. Reporting per recipe means hundreds of repaints for a large backlog. Reporting per fixed batch size means a small backlog barely moves the bar while a huge one still floods it. I want the step to scale with the backlog total, roughly total/50 and at least one. The final position should always be reported as the full total, even if the step does not divide it evenly. Otherwise the bar stalls just short of done.

To pin this down, I'll add 500 recipes to the existing TextIndex test, run the refresh with a RecordingProgress helper, and check two things. The number of recorded positions must fall between 45 and 60. The last position must equal the recorded high. RecordingProgress probably needs to exist in the test support files, storing positions and the high value.